The second cap solver has to handle each pile evaluation the way the rigid-cap group evaluation already does. That means applying the row's reduction factors to the pile context, reusing the single evaluation workspace, and folding each result back into the run in the same order. Today all of this logic is private to one file, so the other solver would have to copy it, and the two copies could drift on counts, warnings, error state or the fatal stop. One shared behaviour is wanted, so that both solvers report failures and stop runs identically.

Today the `PileEvaluator` class in the anonymous namespace does two things on its own. In its constructor it reads `ReductionFactors` from the run and, when row `g - 1` is within both the `p` and `y` vectors, sets `p_multiplier` and `y_multiplier` on its context. After calling `pile::PileHeadResponse` it does the merge. It counts the evaluation and writes the result's messages to the run. It keeps the carried soil values for row `g`. It records the ground line and the cap-level resistance. On a non-zero status it writes that status to `run.status` and throws `run::StopRun`. It marks a non-converged pile in the error state. When `warn` is set, it adds the bearing, pull-out and torsion failure counts and the warnings. The `Workspace` helper, which lazily sizes the workspace vector to one entry, is also private.

None of this can be reached from outside the file, and the other cap solver needs exactly the same steps after each of its evaluations. The fix I want is to lift these three pieces out of the anonymous namespace as free functions declared next to `GroupEvaluationState`. Then both solvers call one implementation. I considered leaving the evaluator class as the shared entry point. It bundles a cap deflection and a context that is built once, though, and the other solver builds its contexts differently. A narrow set of functions, `Workspace`, `SetReductionFactors` and `MergePileEvaluation`, fits better. The evaluator itself shrinks to calls to them.

The merge has to keep its order, because the order is observable. Messages and the carry are kept before the status check. So a fatal pile still has its messages written and its carry and ground recorded before `StopRun` is thrown, and the evaluation is counted. Failure counts are added only when the run is not stopped and only under `warn`. In the shared function I take the state from `run.State<GroupEvaluationState>()` rather than passing it in, so the caller cannot hand over a different object. The evaluator's `st_` is probably that same run state, but I still need to check every constructor call site to confirm it. Otherwise counts would land somewhere new. `SetReductionFactors` keeps the bounds check. A row beyond either factor vector leaves whatever multipliers the context already had, and row numbers start at 1.

The header also needs documentation for the new declarations. The merge comment should state that evaluations are merged in pile order and that a fatal status stops the run. The other solver's file then has to include this header and replace its own copies. Its failure-warning bookkeeping is moving into shared helpers at the same time, and those should read the same `failure_warnings` this merge fills.

Tests should pin several things. A pile with a non-zero status throws `StopRun`, sets `run.status`, and still increments `pile_evaluations` and keeps its carry. A non-converged pile sets `kCapErrorPileNotConverged`. Failure counts accumulate only when `warn` is true. Reduction factors apply for an in-range row and leave the context alone for an out-of-range one. Finally, both solvers should produce identical counts for the same pile results.